When an alarm fires while the user is typing in another program, the window coming back from the tray or from being minimised can still take the keyboard on some systems, so the user's keystrokes go into the alarm list. The flashing taskbar button is also unreliable. It should flash only when another program is in front, not when Vemo or one of its dialogs or message boxes already is. The keyboard must stay where the user was typing.

At present ShowWithoutActivating checks the foreground right after ShowWindow with SW_SHOWNOACTIVATE. It hands the keyboard back only if our window itself became the foreground window. The two SetWindowPos calls, in and out of the topmost band, come after that check, so any activation they cause goes unnoticed. So does any activation that lands on a window other than ours. I'll move the check to after both SetWindowPos calls. The condition becomes "the foreground is no longer what was in front before", and I'll add an IsWindow guard so we never try to activate a window that has since been destroyed.

IsInFront compares the foreground with our window or its root owner, which misses message boxes that have no owner. Comparing window thread IDs is simpler and covers every window the program has, since they all run on the window's thread. So I'll invert the function into AnotherWindowInFront and update its declaration. RunAlarmActions must now ask before ShowFromTrayForAlarm, because bringing the window back may shift activation for a moment and give a wrong answer. The test needs the foreign edit window on a thread of its own. Otherwise the thread check would count it as ours. The test should pin down two things: the foreign window keeps keyboard focus after alarms that restore the window, and no flash happens when Vemo or its dialog is in front.